When the progress window can't be created, for example when running as a service or with no display, the window thread keeps retrying creation on every poll for as long as progress is due. It should try once, and if that fails, carry on without a window.

Today `run_window` loops on `MsgWaitForMultipleObjects` with `poll_ms`, pumps messages, and then calls `create_window(bar)` whenever `window` is still null and `state.feed.due()` is true. Without a desktop, `create_window` probably fails and returns null. That leaves the condition true on every later wake-up, so the thread tries window creation over and over for the rest of the run. This is wasted work at best and may have side effects at worst. The null `window` is doing two jobs: it means "not created yet" and it also means "creation failed", and the code can't tell the two apart.

I'll add a separate `tried` flag and gate creation on it, so the first due poll makes exactly one attempt. I considered a sentinel `HWND` instead, but it would be murkier. After the attempt, the existing `window && bar` check already skips the progress update when creation failed, so that path needs no change. A test should confirm that when window creation fails, the create path runs only once across many polls, and that the thread still exits cleanly when `state.stop` is signalled.